When no device factory is set, the Echo Setup window always opens the real Qt sound devices. That happens even in runs without sound (KORVEX_NO_SOUND set), such as the desktop tests. Those runs should fall back to the null loopback devices so the window still works without real audio hardware.

Today the EchoSetupWindow constructor builds its EchoLoopback from g_deviceFactory when one is set, and otherwise from createQtLoopbackDevices(). An empty factory therefore always means real sound devices. In a run meant to be silent, like the desktop tests started with KORVEX_NO_SOUND, the window still tries to open hardware. That can make the device check fail or the start button stay disabled, depending on the machine. I will keep the factory as the first choice so the tests that inject fake devices are unaffected. When there is no factory, I will check qEnvironmentVariableIsSet("KORVEX_NO_SOUND") and pick createNullLoopbackDevices() in that case. That keeps the choice in one place. I won't push the env check into createQtLoopbackDevices, which should keep meaning Qt devices. The header comment on setDeviceFactory has to say the same.

The test should assert that the fixture really sets KORVEX_NO_SOUND, clear the factory, and open the window. It then checks that no dialog is shown, that start is enabled and runs, and that bufferedFrames() goes above zero, waiting with QTRY_VERIFY since the null capture fills the ring asynchronously. After stop, it checks that the loopback has stopped and that still no dialog appeared.